The learned spam score only picks up what a user marks by hand, message by message, in the desktop program. Someone who already has years of sorted mail on disk has no way to seed it. I want the console mode to take a Maildir, a plain folder of message files, or an mbox file and teach the score that every message in it is Spam, or that every message in it is good mail. It should print how many messages were read and how many were newly learned. It should use a clear exit code when the path can't be read, and it should stop cleanly on Ctrl+C.

Today the console entry point, ejecutarConsola, knows only --help, --version, --comprobar and --detalle. comprobarUnaVez loads the configuration, refuses MySQL setups that ask for credentials at start, builds a Tmd data module and runs one check. Nothing in the console reaches the learned score. The only way to train it is through the desktop actions, so an existing archive of sorted mail cannot be used.

I'll add two options, each taking one path: --aprender-spam and --aprender-correcto. I'll match them only when the argument list is exactly those two items, the same way --version is matched exactly. That way they don't mix with --comprobar. The helper does its own setup in the same order as comprobarUnaVez. First it loads the configuration, and if that fails it exits with salidaBaseDatos and the same message text. It refuses the bdPedirUsuario case, since there is no window to ask in. Then it creates the data module and clears the global md on every return through a small scope guard. Before learning it has to make sure the score tables exist, so I'll call asegurarTablasPuntuacion next to the conectado() check.

Reading the mailbox goes into a separate reader, recorrerBuzon. It calls back once per message's raw bytes, returns the count read, and throws ErrorFichero when a non-directory path can't be opened as a file. datosDeMensaje turns the bytes into TDatosEmail, so the learning path sees the same fields it sees from the desktop. For each message I call aprenderPuntuacionOLanzar and count it as learned when it returns true. The gap between read and learned is then "ya aprendidos así", which covers running the same folder twice.

Writing one transaction per message would be slow on a large archive. Instead I'll open a transaction lazily and commit every hundred messages, plus a final commit when one is still open. A failed commit throws ErrorBaseDatos with lastError text. A missing or unreadable path gets a new exit code, 66, added to the enum and to the help text. Any other exception becomes salidaBaseDatos with a prefixed message. I'm also documenting both options in textoAyuda.

For interruption, I install the SIGINT and SIGTERM handlers before calling the helper. The callback returns early once senalRecibida is set. Work already committed stays committed, and the trailing commit still runs for the open batch. The summary is printed anyway, and the exit code becomes salidaInterrumpida plus the signal, matching the existing convention. One edge case: a message larger than the reader's limit is skipped and not counted as read. That is fine.

A console test should build a Maildir with cur, new and tmp, plus an mbox containing a ">From " line. It then runs a sequence and checks totalesPuntuacion after each step. Learning the Maildir as Spam gives 3 learned. Repeating it gives 0 learned with totals unchanged. Learning the mbox as good mail gives 2. Relearning the Maildir as good mail moves those 3 across, leaving 0 Spam and 5 good. A path that doesn't exist exits with 66. The test should also confirm that the mbox message whose ID is m2@b was stored. The stdout check should match the "N mensajes leídos, M aprendidos como …" prefix.